The serve command's config-file test never checks that a `[[refresh_callout]]` entry in the config file actually takes effect. Nothing shows that a subsystem whose refresh component another program serves over HTTP gets refreshed when the server is started from a config file. The fake HTTP subsystem program that could stand in for that other program can only be used inside the refresh callout tests. I want the config-file test to show, end to end, that such a subsystem's functions are fetched from the remote program and stored, with no second copy of the fake program.

The refresh callout tests define their own `FakeSubsystemServer` in an anonymous namespace. It is a small Boost.Beast server bound to 127.0.0.1 on an ephemeral port. It accepts on one thread and serves each connection on a worker thread. It records every request body under a mutex and answers with whatever the handler returns: a status, a body and an optional delay. Its destructor sets `stopping_`, connects once to wake the blocking `accept`, and then joins the accepting thread and every worker. Because it lives inside that one test file, no other test can reach it.

What I want now is coverage in `ServeCommandTest.ConfigFileSettingsServeAndFlagsWin`. That test writes a `serve.toml`, starts a real serve process, and checks that config settings apply and that flags override them. Refresh callouts are configured by `prog_id` and `url`, and they should be checked the same way. That needs an HTTP endpoint the serve process can call. One option is to paste the class into the serve test, but then two copies of threaded socket code would drift apart. Instead I'll move the class into the shared test support code under `lxm::test`, so both test files include one definition. The refresh callout tests then refer to `test::FakeSubsystemServer`. Each of them gets a local `Reply` alias so the handler lambdas stay readable.

The move takes more than the class body. The Boost headers and `<atomic>`, `<functional>`, `<mutex>` and `<thread>` go with it. So does the `<utility>` include that works around Boost 1.74's Asio using `std::exchange` on GCC 12. Without it, any test that includes the shared header first would break on that toolchain. The refresh callout test keeps only `<chrono>`, `<string>` and `<vector>`, which it still uses for delays and the collected bodies. The test support build target probably needs Boost.Beast as a dependency now, and the serve test needs to link it. I still need to check the build files for that.

In the serve test, the fake program ignores path and body and always lists two functions named "remote one" and "remote two". I'll insert a `t_DataFlowSubSystem` row with `FSubSysID` 9901, `FRefresh` 1 and class name `Acme.SubsysRefresh` into `a.db`. The config then gains a `[[refresh_callout]]` table whose `prog_id` matches that class name and whose `url` is `subsystem.Url("/refresh")`. That URL has no quotes or backslashes in it, so putting it in quotes is enough for TOML. The request to `LXMDataFlow.DatasUpdate/RefreshActivFunc` passes a connect string pointing at `a.db`.

Lifetime matters here. The fake server has to be created before the serve process starts and destroyed after it stops. Its destructor joins workers that may still be writing a reply. Declaring it at the test's top level, outside the block that holds the `ServeProcess`, gives that order. The slow-reply and garbage cases already belong to the callout tests and stay there. This test only needs the success path, to show the config entry is wired through.

The test should pin down two things. The refresh call returns `{}`, and afterwards exactly 2 rows in `t_DataFlowSubFunc` have `FSubSysID` 9901 and a name like 'remote %'. That count shows the serve process read the callout from the file, reached the fake program, and stored its list under the right subsystem. The existing refresh callout tests should pass unchanged against the shared class.